A host.ini whose server settings cannot work must stop the program at start, with a clear report, before anything connects. The bad-input tests do not cover these settings yet. The cases are: settings stored in the database while the branch database is the read-only SQLite file, a password in the libpq options, an unknown driver, and a time limit of zero. Without tests, a later change could let any of these through, or let one fail without a clear message.

`HostConfig` already refuses several of these inputs. `checkDatabaseOptions` throws a `HostError` when a `password` key appears in `[Datenbank] Optionen`, and that message sends the user to `~/.pgpass`. `database()` reads `Datenbank/Treiber` through `choice()` with only QSQLITE and QPSQL allowed. `settingsInDatabase()` reads `Einstellungen/Speicher` the same way. The time limit probably goes through `number()` with a lower bound that rules out zero, but I still need to confirm that, and also where the "settings in the database but driver is SQLite" combination is refused. `endsWithoutHarm` has no rows for any of this, so nothing pins these messages down.

I'll add four rows next to the existing host.ini rows in `endsWithoutHarm_data`. Each writes a host.ini built with `hostIni("42", …)` plus the offending section, then expects `Outcome::EndsWithReport` and `ShowException`. Each row checks for one word the report must contain:
- "QPSQL" when `Speicher=Datenbank` is used without a server driver, since the report should name what is needed;
- "Passwort" for the password in the options;
- "QMYSQL" for the unknown driver;
- "Zeitlimit" for the zero limit.

I match single words rather than full sentences, so rewording a message does not break the test. The password row also keeps a harmless `sslmode=disable` before the password. That proves the check splits the options on semicolons and matches the key regardless of case, not just the first entry.

The new rows write the lambdas as `+[]`, which turns them into plain function pointers. It is unclear whether `addRow` needs this or whether a bare lambda would also do. The four rows need no database fixture, because all of them must fail before any connection is tried.